Drawing a grid cell works out the same column width several times. Each call that sizes a cell box or moves the cursor looks the column's width source up again, and a blank cell even sizes its box twice. Header rows also read their twip height twice, once to draw and once to advance the page origin. Please tidy this so each cell and each header row settles its measurements once. What is printed, including the rule that a narrow flex column is drawn empty but still moves the cursor, must not change.

In FlexGridPage, advance(col) calls widthSource(col) internally, and drawCell already holds that value in source. A drawn cell calls advance(col) twice: once for box.Width, once to move s.CurX. A blank cell calls it three times, because the box width is set by the flex rule first and then overwritten. widthSource may not be trivial to compute, and repeating it makes it unclear which width the box and the cursor step use. render has the same pattern: in the header loop, headerRowHeightTw(r) is called once for drawRow and again for s.PageOriginY.

I plan to have advance take the width source, not the column. drawCell can then compute step once from source and use it for the box and for each cursor move. I prefer this to caching widthSource inside advance. A cache would hide the repeated call without making the data flow clearer, and passing the value in keeps advance a pure conversion: the source times zoom and scale, rounded half-even. I will also move the flex rule below the blank branch. Blank cells always use the full step, so setting the narrow-column width before that branch only produced a value that was thrown away. The rule itself does not change: a flex column with a source of 50 twips or less gets width 0 but still advances by step. In the header loop, I read the height into a local once.

advance has no callers in the code I am changing other than drawCell, but I still need to check other uses of advance(col) and update any I find. Behaviour should not change, so the test that matters is that rendered pages, including blank rows, header rows and narrow flex columns, produce the same pixels and cursor positions as before.